The console layer's per-keystroke and per-character paths sit in the same code layout as one-shot setup and error paths. These paths are the input peek and read, cursor get and set, screen-buffer queries, character writes, and key translation. The compiler has no way to tell which functions run in tight interactive loops, so it gives them no more optimisation and no better placement than the rest. I want these frequently called entry points marked so the toolchain treats them as hot. Behaviour must stay exactly the same. Typing, printing and cursor movement should get whatever benefit the compiler can give.

In this file, ModelConsole is mostly a thin forwarder. get_console_mode, get_screen_buffer_info, set_cursor_position, get_cursor_info, set_cursor_info and write_characters each just return the matching call on memory_. peek_input calls pump() and then memory_.peek_input. read_input first returns false with count set to zero when memory_.input_redirected() holds. These wrappers are called on every cursor placement, every printed run and every input poll. Right now nothing tells the compiler that. It sees them exactly like set_console_mode or write_file, which run much more rarely.

The need is a hint, not a fix for a bug. I want GCC and Clang to optimise these functions more aggressively and to group them with the other hot code in the text section. The rest of the input and print pipeline needs the same treatment: ConsoleModel::peek_input, key_translate, the us_* stroke helpers, console_print, print_interpret, the cursor locate and set routines, the terminal parser's ground_byte, and PosixConsole::wait and idle_wait. I'll use the [[gnu::hot]] attribute on each definition. The other obvious option is [[likely]] and [[unlikely]] branch annotations inside the bodies. That does nothing for the bodies here, which are mostly one-line forwards, and it says nothing about function placement. Profile-guided optimisation would be more exact, but it needs a build-time training step the project probably does not want. A namespaced standard attribute is also ignored by compilers that don't know it, so it should not break other toolchains. MSVC may warn about an unknown attribute, though, so the warning settings still need a look.

I'm deliberately leaving set_console_mode, write_output and write_file unmarked. They are called once at setup or for bulk blits, not per keystroke. Marking everything as hot would erase the distinction the attribute is there to make. peek_input and read_input are the polling core, so they get it even though they do a little more work than plain forwarding.

Edge cases are few because the semantics do not change. The attribute is on the out-of-line definitions, so the header declarations can stay as they are. Putting an attribute on a definition that the declaration lacks is accepted for this attribute. I'll also rewrap the longer signatures so they stay within the line-length limit the formatter enforces. All the other files listed above need the same treatment in the same change so the hot set is consistent.

There is no new behaviour to pin down in a test. The test that matters is the existing suite passing unchanged, because the attribute must not change results. Particular cases to keep green are read_input returning false with count zero when input is redirected, and peek_input's handling of an empty result after pump(). A build under each supported compiler with warnings as errors should also confirm the attribute is accepted everywhere it is placed.